The call sites of take_answer pass two bare booleans, as in `take_answer(answer, false, false, choice)`, so it is hard to tell which flag means what, and they are easy to swap. Callers should name each option where they set it, and should be able to leave out the ones they don't need.

Right now take_answer takes a line-too-long flag and an empty-means-first-port flag as two positional bools before the PortChoice. Three callers use it. port_from_prompt passes the too-long status and true. port_from_settings passes too_long and false. port_from_option passes false and false. Nothing at those call sites says which bool is which. Swapping them would compile quietly and change behaviour, for example making every prompt answer clear the path as if too long.

I'll gather the two flags into a small options struct, AnswerOptions. Both members default to false, so callers can use designated initializers. The prompt spells out both members, settings sets only too_long, and the command line passes an empty {}. I choose this over an enum or separate functions because both flags are independent and both feed the same parsing path.

Inside take_answer I keep a local too_long so the body barely changes. The empty-answer branch reads options.empty_means_first.

The struct needs declaring wherever take_answer's declaration lives, probably a shared header. Its member order has to match the initializers, too_long first.

Tests should confirm three behaviours are unchanged. An empty prompt answer still picks port 1. An empty settings line does not. A too-long line still clears the path.